The table encoder has leftover clutter: a row/column mismatch helper that probably nothing calls any more, and a hand-rolled ASCII pre-scan in the text-cell writer before the UTF-8 check. Both should go. What a text cell accepts or rejects must not change.

Today `TableWriter::text` ORs every byte into `high` and calls `isValidUtf8` only when some byte has the 0x80 bit set. That relies on pure ASCII always being valid UTF-8. The rule holds, but the validator should already enforce it, and probably already checks single bytes cheaply. So the pre-scan reads the string twice for non-ASCII input and spreads the UTF-8 rules over two places. I'll call `isValidUtf8(v)` on every cell and keep the error "cannot send text cell: not valid UTF-8". `cellMismatch` builds a "cannot send table: row … column …" message, but the writer reports type errors through its own `mismatch()`. I'll still search for callers before deleting the helper.

The edge case is ASCII that the old path never validated, such as an embedded NUL or an empty string. I still need to confirm that `isValidUtf8` accepts these. A test should pin this down: empty, plain ASCII and NUL-containing cells encode, while overlongs, surrogates and truncated sequences are still rejected with the same message.